When several summary rows share the same key on the name index and the current one is deleted, reading on should continue with the next of those equal rows. It should neither skip ahead, repeat a row, nor report end of file too early. Analyses that walk and prune rows depend on this.

There is already a test that a delete followed by next reads the row that came after it, but only with distinct keys ("M/A" and "M/C"). With equal keys, the key alone cannot tell the deleted row apart from its siblings. So the cursor's place after deleteCurrent probably has to be kept by the key together with something that orders equal rows, presumably the order in which they were added. Otherwise a reposition done by key alone could land on the first of the equal rows again, or jump past all of them. I still need to look at how the keyed table remembers its position after a delete, and fix that there rather than in the summary code.

The test adds three rows with the same key, "M/X/0", differing only in trailing text T1, T2 and T3. It sets the indnom key, reads twice and checks that it is on T2, then deletes that row. Next, it asserts that eof() is still false, that the following next() yields T3, and that eof() becomes true right after. Together these pin the within-key order, the position kept after deletion, and the end-of-file state.